The per-sum coverage function is on the hot path of the rasterizer. Today every accumulated winding sum is sent through the templated fill-rule dispatch. Most sums lie within a single winding, where both fill rules give the same coverage, so that dispatch is wasted work. Coverage should be computed faster without changing any result.

CoverOf takes one accumulated sum along with a runtime fill rule and antialias flag. It picks the matching CoverAs instantiation, NonZero or EvenOdd, with or without antialiasing, and calls it. That costs two branches per sum, plus whatever wrapping or clamping the rule does inside CoverAs. Yet for almost every pixel the magnitude of the sum is at most one. In that range nonzero clamping does nothing and even-odd folding does nothing, so both rules reduce to the absolute value. I want an early exit before the dispatch. When fabs(a) is at most 1.0f, I return m * 256 rounded by adding 0.5 and truncating, or, without antialiasing, 256 if m is above 0.5 and 0 otherwise. I mark that branch [[likely]].

I could instead add a template fast path inside CoverAs. But the dispatch is the overhead I want to skip, and keeping the shortcut in CoverOf leaves the templates alone. The risk is that the results drift from what CoverAs gives for the same sums. Its non-antialiased branch uses the same a > 0.5f threshold, but I still need to check that its antialiased rounding is also m * 256 + 0.5 truncated. The exact point 1.0 must give 256 on both paths. A test should compare CoverOf against CoverAs for both rules and both flags over sums in [-1, 1], at the boundaries ±0.5 and ±1, and just above 1, where the rules must still differ.